The limit-state calculation source for CalcSl mixes three jobs: material derivation and load transfer, the geometry setup (section areas, the turned outline and bars, extreme ordinates, depths), and the minimum-eccentricity rules of the various codes. The minimum-eccentricity rules sit far from the eccentricity checks they feed, which makes code-specific rules hard to find and review. The file should keep only load transfer and material derivation. The eccentricity rules should live beside the eccentricity checks, and the geometry should live on its own. Every computed result must stay exactly the same.

This file currently holds, beside trasferisciCarichi and derivaMateriale, the whole geometry setup of CalcSl. preparaGeometria sizes contornoRuotato and ferriRuotati with kVerticiExtra and kSlotFerri, takes the area and centroid from calcInerzie and overrides the area for circular and hollow circular shapes with pi. The file also holds the angle form of ruotaInverso, both ruotaGeometria overloads, estremiRuotati and profondita. Last come calcEccMinima and applicaEccMinima, which depend on fattoreEccMinima, kEccMinimaAssoluta and kEccMinimaSuLunghezza. That is why <numbers> and the using of std::numbers::pi are here at all.

The minimum eccentricity is really part of the eccentricity handling. The file with registraEccentricita, correggiMomenti and the shear translation constants is where a reader looks for it. So I move calcEccMinima and applicaEccMinima there unchanged, together with fattoreEccMinima and the two eccentricity constants and their comments. I keep the rules exactly as they are: the 0.05 factor for NTC 2008, h/30 otherwise, the 2 cm floor, and the NTC 2018 override by l0/200 of the buckling lengths, which replaces rather than combines with the depth-based value. The loop in applicaEccMinima still chooses the Tx shift when |tx| is at least 1, otherwise Ty.

The geometry members leave this file too: preparaGeometria, the ruotaGeometria overloads, estremiRuotati, profondita and the angle-to-cos/sin form of ruotaInverso. They probably go into their own source along with kVerticiExtra and kSlotFerri, since the slot count caps nf in ruotaGeometria and estremiRuotati. I don't merge them into the eccentricity file. profondita is used by calcEccMinima, but the rotation helpers also serve the strip integration, so it is cleaner to keep geometry as a separate piece. trasferisciCarichi still calls ruotaInverso with an angle. That works as long as the member is defined somewhere that gets linked, and its declaration stays in the header.

Things I need to check. calcEccMinima uses pi, so the eccentricity file needs <numbers> and the pi name, or some other constant, in scope. Whatever file receives preparaGeometria needs pi as well. The constants stay in anonymous namespaces, so nothing else that used them by name from here may break. That still needs a grep. kFckLimiteDuttilita and limiteXsuD stay here, because derivaMateriale and the ductility limit still use them. The header is being split in the same pass: ForcellaFalsi, puntoFalsi, segno and the ACI constants move to their own headers, which the CalcSl header now includes. So existing users keep compiling, but the build files must list any new sources.

Edge cases are the same as before because nothing is rewritten. nf is clamped between 0 and kSlotFerri. A section with no bars takes the outline extremes for yFerroMin and yFerroMax. estremiRuotati starts from vertex 0, so it still assumes at least one vertex. The hollow circle area still uses base minus formaSez->spessore as the inner radius.

Tests should show that nothing moved numerically. For each norma, they should check hXi, hYi, eccMinX and eccMinY on a rectangular section. They should check the 2 cm floor on a small section and the NTC 2018 result from the buckling lengths. They should check the corrected mx and my arrays from applicaEccMinima with shear present on the x side and on the y side. They should also check areaCls, xgCls and ygCls from preparaGeometria for a polygon, a solid circle and a hollow circle. A full limit-state run compared with stored reference results would catch any missed link or wrong include.